On the OpenGL render path, the game's textures are slow to fill and to show. They come from cairo and the canvas in ARGB8888. SDL declares them with a sized internal format, and Mesa then stores them in its own byte order. So every upload is converted pixel by pixel, and a whole-window blit is drawn as a shaded quad instead of a plain copy.

We want these textures stored in the same byte order as the pixels sent to them. Uploads and full-window blits should become plain memory copies, and what goes in must come back unchanged. Other renderers, and drivers that can't keep 8 bits per channel, should behave as they do today.

Today every texture in this file goes through SDL_CreateTexture on s.ren. That covers the gpuTexture cache, renderTarget, the tinted copies, the runs band and the sheet pictures. On OpenGL, SDL allocates these ARGB8888 textures with a sized internal format (GL_RGBA8) and BGRA / UNSIGNED_INT_8_8_8_8_REV data. Mesa takes the sized format as licence to pick its own layout, which differs from cairo's and the window's. Each SDL_UpdateTexture then swizzles every pixel. blitToWindow's glBlitFramebuffer of a whole picture also goes through a shader instead of a memcpy-like path.

The fix I want is small and local. Right after SDL creates the texture, and before anything is uploaded, I re-specify level 0 with the unsized GL_RGBA internal format and the same BGRA / 8_8_8_8_REV source format SDL uses. The driver can then keep the bytes as they arrive. I considered going around SDL and creating GL textures myself, but SDL still has to own the texture for rendering, locking and destruction. Re-declaring the image in place keeps the SDL_Texture intact.

Reaching the texture means SDL_RenderFlush, then SDL_GL_BindTexture. I read GL_TEXTURE_BINDING_2D to get the id. I skip the work unless the returned texture coordinates are exactly 1.0 by 1.0, since otherwise it is a rectangle or padded texture. It also has to be ARGB8888, a non-software renderer, and the GL entry points have to be found.

That needs more GL functions: glTexImage2D, glGetError and glGetTexLevelParameteriv. I add them to GlBlit and to probeGlBlit. The lazy probe that blitToWindow does inline moves into a shared glFunctions() so both callers use it. A failed probe still resets to GlBlit{true}, and fbo == 0 still means "no GL".

Edge cases are where this can go wrong. First I drain stale GL errors, at most 16 of them, so an old error isn't blamed on my call. After the re-declaration I check glGetError. I also query GL_TEXTURE_RED_SIZE through GL_TEXTURE_ALPHA_SIZE and insist each is 8 bits. An unsized format lets a driver pick something smaller, and that would lose precision. If anything fails, I re-declare with GL_RGBA8 exactly as SDL made it and return false. The texture is unbound in every path after a successful bind. Since this runs before any content exists, passing nullptr data loses nothing. Render targets should still work, because SDL attaches the texture to its FBO later, but the test needs to prove that.

To cover everything, I add a public gpuCreateTexture(format, access, w, h) that wraps SDL_CreateTexture plus storeInPixelOrder and returns null without a renderer. I route every creation site in this file through it and declare it in the header. The shell's canvas texture should use it when gpuRenderer() is its renderer, so the canvas upload also becomes a copy. Other creation sites elsewhere probably still need a look.

The test runs headless on the OpenGL path. It checks that a streaming texture made this way reports GL_TEXTURE_INTERNAL_FORMAT equal to GL_RGBA. It uploads a varied pattern and checks the frame shows exactly those RGB values. For a render target filled with a solid colour, it checks both the colour and the GL_RGBA internal format. That pins down the byte order and confirms drawing into such a texture still works.